When the stats window opens, its height is worked out from a stale measure of the stats tab. The tab's needs change once fresh figures are set, and the heatmap's height depends on its width. The window should open tall enough to show the stats page at its fixed width.

Right now openingSize takes the larger of m_statsTab->sizeHint().height() and m_badgeWall->sizeHint().height(). It then adds the tab bar height plus 4, raises that to kMinimumHeight, and clamps it between 200 and availableHeight. The problem is that sizeHint on the stats tab reflects whatever the layout last cached. The figures just set by refresh may change what the tab needs. The heatmap's height also follows its width (square cells), so a plain sizeHint ignores the width the window will actually have.

I'll invalidate and activate the stats tab's layout so it is measured afresh. Then I'll ask the layout for totalHeightForWidth(kWidth) rather than the sizeHint, so height-for-width children are measured at the real opening width. The heatmap view also needs to fix its height from heightForWidth on resize, which lands alongside this. A test should set new figures and check that the opening height covers the stats tab's height-for-width at kWidth, still clamped to availableHeight.